The lenses' square crop only comes out square for 4 × 3 and 3 × 4 pictures. Most webcams deliver landscape 16 × 9 frames, which end up non-square after the crop. Any upright picture should be cut to its centred square, and the crop should follow the input when its size changes.

Judging by its comment, SquareCropFilter keeps a fixed region today. Portrait pictures keep the full width and the middle three quarters of the height. Landscape pictures keep the full height and the middle three quarters of the width. That fraction only gives a square when the picture is 4 × 3. A 16 × 9 frame keeps 12 of 16 width units against a height of 9, so the lens result is stretched or letterboxed. The cause is a constant three quarters where the ratio of short to long side belongs. I will have regionForSize take the upright size and return the centred square in normalised coordinates. The square's side is the shorter dimension, and its bounds are snapped to whole pixels so the crop never samples half a pixel.

The filter also has to recompute the region whenever the input size changes, not once at creation. That means finding the place in the implementation where the input size becomes known, probably in the CropFilter hooks. Edge cases are a square input, which should yield the full frame, and an odd pixel difference such as 1281 × 720, where centring has to round consistently. Tests should check regionForSize for 16 × 9, 4 × 3, 3 × 4, square and odd sizes. Each result should be square in pixels, centred to within one pixel, and on whole pixels.